Several spreadsheet export tests each repeat the same steps to check recalculated totals. They run LibreOffice with a long CSV filter string, open the resulting file, and split it into rows and cells. The duplication is tedious and easy to get wrong. These tests should share one helper that returns LibreOffice's recalculated first sheet as rows of cells.

Today exportFormulasRecalculated calls sheettest::convertWithLibreOffice with the StarCalc CSV filter string written out in full. It then opens the CSV by a hard-coded name derived from the workbook ("daire.csv"), splits the text on newlines, and splits each row on ';' inside the cells lambda. The twelve-month and SMS list tests do the same with their own file names. If a filter option changes, or someone mistypes the CSV name, every test has to be fixed separately.

I'll put this into recalculatedRows in the shared sheet-test helper. It converts the file into outDir, derives the CSV name from QFileInfo::completeBaseName so callers no longer hard-code it, and fills a QList<QStringList>. When the CSV cannot be opened it returns false with a "no CSV:" error message instead of a bare QVERIFY failure. Each test then just indexes rows, and the cells lambda drops its split. A trailing newline still produces a final one-cell row, as before. So the size checks (>= 12 here) keep their meaning, and the expected Turkish-formatted totals stay the same.